The command-line front end mixes languages. The rest of the program uses Spanish names, such as Fallos, Entorno, mensajeDelFallo and MensajeDeFallo, but the CLI layer still uses English names for the parsed command line, the command table, the usage error, the exit codes and its headers. The CLI code should read in the same Spanish vocabulary as the rest of the code base. What users see must not change: the same orders, options, help text, messages and exit-code numbers.

Today the entry point's correr turns argv into UTF-8 strings and hands them to parseCommandLine. It prints usage() for "ayuda" and the version for "version". Otherwise it dispatches through line.run->run(line). A UsageError becomes ExitCode::usage, and any other failure goes through mensajeDelFallo and returns ExitCode::failed. The logic is sound; only the names are out of step. So I am renaming, not restructuring. The headers become cli/LineaDeOrdenes.hpp and cli/Ordenes.hpp. The renames are CommandLine to LineaDeOrdenes, parseCommandLine to leerLineaDeOrdenes, usage to uso, UsageError to ErrorDeUso, Command to Orden, and Option to Opcion. ExitCode becomes CodigoDeSalida, whose values completed, usage, failed and noDocument become terminado, uso, fallo and sinDocumento. The fields command, run and arguments become orden, ejecutar and argumentos.

One catch: inside correr, "uso" is now both the help function and an enumerator of CodigoDeSalida. Since the enum is scoped, CodigoDeSalida::uso does not clash with uso(). The literal strings "ayuda" and "version" stay as they are. I must keep every enumerator's numeric value, because the help text promises 0 terminado, 1 error, 2 uso incorrecto and 3 no existe el documento. I still need to check the build files and any tests that include the old headers. A test should confirm that --help, --version, an unknown order and a missing document still give the same output and exit codes.